On a screen with a scale factor above 1, the results window draws its charts in device pixels. At scale 2 the charts and their texts come out at half the size of the rest of the interface. The window should draw the same picture as at scale 1, only larger, with fonts and lines enlarged too.

Two further faults need fixing:
- If a style sheet darkens the window, the charts' black labels become hard to read.
- On a low window, for example 1366×768 at scale 2, the Close and Print buttons cover the reference chart's degree labels. The labels should stay visible.

Today `paintEvent` scales the painter by 1/devicePixelRatioF, so the whole chart layout works in device pixels. The reason given is that the charts' fonts and pens are device-pixel sizes. Because of this, `chartArea`, the readout hit-testing, the sample readout position and the access-area geometry all go through `toChartPoint` and `fromChartPoint`. Those helpers multiply or divide by the ratio and truncate. The result is that at scale 2 the picture is drawn at native resolution and looks half-sized beside the logical-pixel widgets around it.

I want the charts in logical pixels throughout and the painter left unscaled, so that Qt enlarges everything by the scale factor. Then `chartArea` is simply `{0, 0, width(), height()}`. Both conversion helpers go away: mouse positions feed `chartReadoutAt` directly, `chartSamplePoint` is used as is, and the plot rects become widget geometry without conversion.

I considered keeping device-pixel layout and scaling the font sizes instead. That would spread ratio handling through every chart routine. Letting the painter enlarge is the smaller change. Its cost falls on the drawing surface: a cosmetic hairline would stay one device pixel under an enlarging transform and look thin. The surface therefore has to give hairlines a width in units when the painter enlarges. It should be whole pixels across, so that at 1.5 a grid line is one sharp pixel rather than one or two depending on where it falls. Shrinking or rotating painters keep cosmetic hairlines.

For the style-sheet problem, I fill `rect()` with `resultsWindowBackground` before anything else is painted. That way the black texts always sit on a light face, whatever the palette says.

Working in logical pixels shrinks the client area at scale 2. A 1366×768 screen gives roughly 683×364, and there the button row placed by the template rule overlaps the degree labels under the reference chart.

To handle this, I compute the nine label rects (columns 0 to 8) from `referenceGeometry`, `referenceFrame` and `columnLabelRect` with `ChartMedium::Screen`, the same functions the chart uses. I build the button rects first, and only if a label intersects the row do I move the row's top to the lowest such label's bottom. I also cap the top at clientHeight minus a minimum height of the button font's height plus 4. The height is then clamped between that minimum and the template height, so the buttons fill whatever strip is left without dropping below readable.

Once `placeButtons` can lower the buttons, it can no longer read `closeButton_->height()` as the template height. Otherwise every repaint would compound the shrink. So I record `buttonHeight_` right after `units.place` in the constructor and use that. If no label intersects, the rule-based placement stays exactly as before.

The buttons test should become data-driven over sizes. At 1000×700 and 800×600 the buttons must still follow the rule exactly, with the bottom at `closeBottom`. At 683×364 and 600×320 the row must start at `plotRect.bottom + 1 + columnHeight`. In every case it should check four things:
- The Close button's right edge.
- The Print button's offset of winW / 100.
- Matching top and height for both buttons.
- That no label intersects either button and `close.bottom()` stays inside the window.

Repeated repaints must leave the geometry unchanged. Separately, I want a check that a style sheet or right-to-left direction does not change how the charts look. The surface tests should pin down that an enlarging painter draws the scale-1 picture enlarged, with hairlines of floor(scale) pixels.